Reading a ticket file can go wrong in ways users cannot diagnose. A file that is cut short or rewritten while it is being read can crash the program instead of giving an error. Pointing it at a FIFO or device can hang it. Counts and ticket IDs are plain ints, so very large files overflow. A file whose last page lacks its mark is under-counted. Write failures during a rewrite or export report the generic read error rather than naming the file. Reads should be robust and the messages accurate.

Today `ForEachTicket` opens a `MappedFile`, which maps the whole file read-only with mmap and hands the bytes to `ScanTickets` in one piece. The mapping is the weak spot. If another process truncates the file during the scan, touching pages past the new end is likely to kill us with a signal rather than throw. The constructor also calls open before it checks `S_ISREG`, so a FIFO can block at open before the check ever runs. I want to drop the mapping and read in blocks with plain read(). The shared file helpers will provide `ReadFileBlocks` with `kFileBlockSize` blocks, a `MissingFile` policy, a regular-file check before opening, and a named error when the file changes under us.

Block reads break the assumption that a ticket arrives in one contiguous span. A number's digits, the 't'/'y' flag and the closing 'w' can land in different blocks. So I'm turning the reading rule into a `TicketScanner` whose `Feed` takes one piece at a time and keeps the partial `NumberText`, the kept flag and the collected numbers between calls. I keep the rule in one place rather than copying it. `ScanTickets` becomes a one-block use of the scanner, so the in-memory callers keep the same behaviour. Inside `Feed` I copy the state into locals and swap the vector out and back, so the hot loop doesn't go through member accesses on every byte. `Feed` returns false once `visit` asks to stop, and that false becomes the block callback's return value, which ends the read early.

There is one edge case. `MappedFile` with `Missing::Throws` rejected a zero-byte file, but a block reader simply produces no blocks. So `ForEachTicket` tracks whether any block arrived and throws `Exception(errorMessage)` when none did. That keeps "missing, empty or unreadable throws" true. A special file or a mid-read change now throws a message that names the file, and the header comment has to say so.

Counts also need widening. `TicketWriter::written`, `WriteTicketFile`, `RewriteTicketFile`, `CountTicketPages`, `CountTicketLines` and `TicketRow::ID` move to `std::int64_t`, because a large file can exceed int range. In the source, `CountChar` becomes per-block with a 32-bit counter, and a static_assert that the block size fits that counter is enough. Pages should count a trailing unmarked page as well, so a cut-short file doesn't lose its last page. Callers in the commands code probably follow: ordinals in `RewriteSorted` and `KeptByReduction` go to int64. `RequireFile` and `SaveTicketsToText` should use `RegularFileExists`, so a FIFO given to `SaveTicketsToText` throws instead of hanging. Other users of `MappedFile`, if any remain, still need a look.

Error messages get split by direction. `RewriteTicketFile` used one message for both the read and the replace. I'm renaming the parameter to `readErrorMessage`, keeping it for reading, and passing `CannotWriteMessage(path)` to `WriteTicketFile`. The import and text-export writers likewise report `CannotWriteMessage(target)` instead of the generic strings.

Tests should check that feeding a file split at every byte offset yields exactly the tickets and kept flags of a whole-buffer scan. They should check that a visitor returning false stops the read. Empty and missing files should throw the given message, and a FIFO should throw promptly rather than block. The read-side test hook can probably be used to shorten or rewrite the file between blocks, and the resulting message should name it. Page counts should come out right with and without the final mark. Rewrite failures should carry the write message while read failures keep the read message.